Editor shortcuts read the keyboard only as a once-per-step snapshot. If two keys go down within one update step, such as Ctrl+Z then Ctrl+Y, their order is lost and each key can act at most once. Each step should keep its key presses in the order they arrived, and Ctrl should count as it was when each key went down, so shortcuts run one by one in that order. Held-key auto-repeat must not count as a new press.

Today StepInput adds up mouse motion, picks the wheel notch, and sets every other event aside in the EventQueue. The editor's takeShortcuts checks keys.pressed and ctrlHeld on the keyboard snapshot, so within one step it can't tell the order of presses. It can't see a key that went down and up between two refreshes either. Ctrl is also read at the refresh, not at the moment of each press. My plan is to give StepInput an ordered list of KeyPress, a scancode plus the Ctrl flag taken from the event's modifiers. I skip events whose repeat field is set. Key events still go into the queue too, so whatever reads them there sees no change.

KeyboardState::refresh then takes these presses and keeps them for exactly one step. The editor walks them one at a time. The test helper builds key-down events so test scenarios work the same way. Tests should pin four things: presses come out in order, Ctrl is tracked per press from either Ctrl key, repeats are dropped, and key events are still queued.